Long printouts spend most of their time inside libharu's stream handling rather than in our own work. For every text item we place, the page's content stream receives several separate small writes, and libharu copies each write on its own. Over thousands of lines this cost dominates. The output bytes are fine; only the speed is the problem. I want text items to reach the page's content much more cheaply, with exactly the same operators, numbers and escaping as now. The booking job, which is timed against a plain store-write floor, should move closer to that floor.

Today `text` already avoids libharu's own text operators, because those clear a 512-byte buffer byte by byte for every item. It formats the `Td` move into a stack buffer and writes it with `HPDF_Stream_Write`. It passes the string to `HPDF_Stream_WriteEscapeText2`, then writes `" Tj\012"`. That makes three stream writes per item, and each goes through libharu's stream copy. The cost has moved from the text operators into the stream, so the number of writes is what I need to cut.

My plan is to gather the operators in a member `std::string ops_` and hand them to the stream in one `HPDF_Stream_Write` only when something else must write into the content. The catch is ordering. libharu writes its own operators into the same stream, so anything gathered must go out before that happens, or the content ends up out of order. Two such calls appear in this class: `HPDF_Page_SetFontAndSize` when the font or size changes, and `HPDF_Page_EndText` in `end_text`. Each gets a `flush()` first. I still need to check every other path that touches the page, such as `BeginText`, drawing calls and page switches. Any of those that does not pass through `end_text` first would also need a flush, and so would the destructor and finishing the document.

To gather the string I must escape it myself instead of calling `HPDF_Stream_WriteEscapeText2`. I use libharu's own `HPDF_NEEDS_ESCAPE` from `hpdf_utils.h`, so the set of escaped bytes stays libharu's. Each such byte becomes a backslash and three octal digits, and everything else is copied as is. I also write the opening and closing parentheses myself, which the escaping function probably wrote before. Building the escape table myself would risk a drift; using the macro keeps the two in step. `number` turns into a member that appends to `ops_`. It keeps the same rule: fixed notation with two decimals, trailing zeros dropped, then a lone dot dropped, then a space. `to_chars` with two fixed decimals always produces a dot, so the trimming never eats integer digits. The local buffer is 32 characters, which is enough for any coordinate on a page.

I considered keeping the stack buffer and only merging the three writes per item. That still leaves one copy per item, however. Gathering across items makes the number of writes track font changes and text-object ends instead of lines. The string keeps its capacity after `clear()`, so after the first page it does not keep allocating.

A test should produce a page with mixed fonts, sizes and bold text, and strings containing parentheses, backslashes and high or control bytes. It should confirm that the content stream is byte for byte what the previous way produced. It should also check that text placed just before a font change or `end_text` lands in the right place. For speed, the booking benchmark's `ratio` of booking time to the store-write floor is the number to watch, assuming the booking job's printout goes through this writer, which is probably the case.